Two statements in the staged-swap tests do not follow the project's formatting. One is the brace-list `for` loop over rejected version strings. The other is the `EXPECT_THAT` on the first logged line. A formatter check will flag them, and they break the line-length style. Reflow both so the file matches the configured format, with no change in what the tests check.

I am only touching layout here. In VersionsThatNameNoSingleDirectoryAreIgnoredSilently, the range-for over version strings puts its initializer list on continuation lines. The list starts with "99/../../x" and ends with "99.0\\u001b[2J". The line carrying most of the entries probably runs past the column limit. In OnlyAWholeElfExecutableForThisMachineIsSwappedIn, the EXPECT_THAT on lines[0] with StartsWith and the "SHELL-SWAP failed: refusing " prefix sits on one line, which is likely too long as well.

I'll reflow these the way the formatter would. I move the opening brace onto the `for` line and break the list after "99.0\\n", aligned under the first element. I split EXPECT_THAT after its first argument. I won't reorder or add version strings, and I won't touch the comment about NUL bytes, because the set of inputs and the expected message text must stay exactly as they are. No new test is needed. The existing ones should pass unchanged, and running the formatter over the file afterward should leave nothing to change.